Saving presets or the onboarding flag can fail without anyone knowing: a full disk, a file grown too large, a denied write, read-only media, or a data folder that is refused all look the same as success. Each failed write should report why it failed, in the same terms on Windows and on other systems, so the plugin can tell the user instead of losing their data silently.

On Windows, writeNewFileDurably in this file returns CreateResult::Failed and gives no reason. When the write or the close fails, it calls DeleteFileW to remove the partial file, and that call can overwrite GetLastError. When widePath gives an empty result, it returns before any system call, so the last error is whatever was left from earlier. Callers further up, such as WriteFileAtomically, now read the thread's last error to decide the failure kind. So this function has to leave that error describing the real cause. I save GetLastError before DeleteFileW and restore it afterwards. For an unconvertible path I set ERROR_INVALID_NAME so the failure lands in Other and does not read as a stale or zero code. The POSIX version does the same thing with errno around unlink.

I also need a Windows failureOf that maps system codes to the shared WriteFailure kinds, plus lastFailure wrapping GetLastError, to match the header declaration. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to DiskFull, ERROR_FILE_TOO_LARGE to TooLarge, ERROR_ACCESS_DENIED to NotPermitted, ERROR_WRITE_PROTECT to ReadOnly, and ERROR_SUCCESS to None. The caller already turns a stray None into Other. Tests should check each mapping, and that a failed durable write still reports its own cause after the cleanup delete.